Frame time stamps can only be turned into milliseconds when they are in the exact binary-record form: "DD.MM.YYYY hh:mm:ss.mmm UTC", from 1970 on. The readers also produce "DD.MM.YYYY hh:mm:ss UTC" without milliseconds. Exports that need a numeric time, such as the planned InfluxDB output, therefore have no way to convert every time stamp a frame can carry.

What is wanted is a conversion that accepts both forms and returns nothing for any other text or an impossible date. Dates before 1970 should give negative values. Parsing of binary-record time stamps must keep its current behaviour.

Today `ParseBinaryTimestamp` first checks that the text has the length of "DD.MM.YYYY hh:mm:ss.mmm UTC". It then reads each field with `Digits`, which returns -1 when a character is not a digit. It rejects any negative field, a month outside 1..12, a year before 1970 and a negative day count. Everything else is left to a round trip: the computed milliseconds must format back to the same text through `FormatBinaryTimestamp`. That round trip is what rejects "31.02.", "25:00" and wrong separators.

The new exports need time in milliseconds for every time stamp the readers give, and that includes the form without milliseconds. I can't stretch `ParseBinaryTimestamp` to cover this. Its result is unsigned, it refuses anything before 1970, and its validation depends on `FormatBinaryTimestamp`, which probably writes only the millisecond form. A whole-second text would never read back the same. Padding ".000" onto such a text and reusing the old path would still leave out earlier dates.

So I'll add a standalone `TimestampMilliseconds` that returns a signed value and declare it in the header next to the binary functions. The shape check becomes explicit. One pattern string per accepted form uses "d" for a digit and every other character stands for itself. `Matches` requires the same length and the same literal characters, so separators, the " UTC" suffix and stray spaces are all checked directly. After a match every field is known to be digits, so `MatchedDigits` can read them without an error value. The milliseconds are read only in the longer form and are 0 otherwise.

Without a round trip to lean on, the date has to be checked by hand. `DaysInMonth` uses the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The checks are month 1..12, day from 1 up to the length of that month, hour at most 23, and minute and second at most 59. A second of 60 is rejected. Three digits keep the milliseconds within 999 anyway. I'll compute seconds in `std::int64_t` from `DaysFromCivil` and then scale to milliseconds. The int fields are small enough that `hour * 3600` cannot overflow. Year 0000 passes the shape check and counts as a leap year. It gives a large negative value, which the declaration's "negative before 1970" allows.

`ParseBinaryTimestamp` then delegates. It rejects a missing or negative result, casts the result to unsigned, and keeps the round trip through `FormatBinaryTimestamp`. That keeps its old meaning: only the exact text of a binary record is accepted, with milliseconds and from 1970 on. A whole-second text passes the new conversion but should still fail the round trip there. The old `Digits` helper and its `std::min` check go away.

Tests should cover both forms of the same instant, with the millisecond form 123 ms later when it ends in ".123". They should accept 29.02.2000 and 29.02.2024 and reject 29.02.1900 and 29.02.2023. They should also reject 31.04., day 00, month 13, 24:00:00 and a seconds field of 60. 23:59:59.999 must be accepted. A date in 1969 should give a negative value, and 01.01.1970 00:00:00 UTC should give zero. Wrong separators, a missing or lower-case "UTC", and extra characters should all give nothing. For `ParseBinaryTimestamp`, the tests should pin down that it still rejects the whole-second form and pre-1970 dates and still accepts its own formatted output.